When the kiosk station is told to stop (for example by SIGTERM) while a guest's print has been accepted and is still at the printer, the print is not waited for. The print can fail to be recorded on the photo because the stop has already closed the database. It can also vanish without any trace in the log. The station should wait for such a print while the stop's time lasts. If the printer never answers, the log should name the photo and its event as not printed before the station reports that it stopped, so staff can reprint it.

Today a guest on the kiosk picks a photo, asks for copies and prints. The print goes to the printer and the screen shows it as printing. If a SIGTERM arrives at that moment, the scope's stop goes ahead on its own terms. As far as I can tell nothing in the stop looks at the prints the print controller still has on the road. So a print that succeeds a moment later may land after the database is closed, and its last_print_copies never reaches the photo's record. A print that never gets an answer leaves no line at all, and staff have no way to learn that a guest went home empty-handed.

The fix belongs where the prints live, which is the print road, and the stop should wait on it. I'd rather not have the kiosk backend track its own jobs and cancel them: the AirPrint path also sends prints, and a stop has to cover prints whoever sent them. So the stop asks the print controller to finish its prints with a deadline drawn from the stop's time. Once the deadline passes, each photo not yet printed is named as "Photo <id> of event <code> not printed: the station stopped". Nothing more is sent after that, and photos from any later call get named the same way. The naming has to come before the "[main] Stopped (SIGTERM)" line. The database has to close after the wait, not before it.

This test pins down the kiosk end of that. KioskStation now takes an optional drain limit, and the test runs it in two cases. In the first there is no limit and the printer answers after the stop has begun. The log must not name the photo, it must carry "[main] Stopped (SIGTERM)", and a fresh Database opened on the data folder's .velloway.db must show last_print_copies equal to 2 for photo a1, the two copies the guest chose. In the second the limit is 200 ms and the printer stays silent. The log must name "Photo a1 of event EVA not printed: the station stopped" at an earlier index than the stopped line. The held print is then failed with "SHUTDOWN", which mirrors what the host answers as the station goes.

Both cases wait for windowCloses to reach 1 and for printing() on the kiosk to turn false, so that no coroutine is left hanging when the loop moves on. Other tests cover the controller on its own: a three-photo call where the second photo is still at the printer when time runs out names both b and c. The process-level SIGTERM test gains helpers that probably serve a drain case over IPP as well.